Joining WAV files refuses the PCM files that ffmpeg writes at rates above 48 kHz, or for speaker layouts other than the plain one. Those files use the extensible header layout: the format tag reads 0xFFFE, and PCM is named only in the sub-format further into the fmt chunk. The join check looks at the tag alone, so it calls these inputs non-PCM even though their 8- or 16-bit samples copy correctly. Such inputs should join like plain PCM. Extensible files that carry something else, such as float or A-law, should still be refused.

ReadWaveHeader reads exactly 16 bytes of the fmt chunk into a fixed buffer and requires that full read. The copyable check then demands info.formatTag == WaveFormat::kTagPcm, 8 or 16 bits, at least one channel, a non-zero rate and a block align that matches channels times bytes per sample. For an extensible file the tag is 0xFFFE, so copyable comes out false and the file is refused. The sub-format GUID that names PCM sits past those 16 bytes, so this code never reads it.

I'll widen the buffer to 40 bytes, which is far enough to reach the start of the sub-format GUID. I'll zero it first and read min(fmt->size, 40) bytes, so a short plain chunk still works. The truncation refusal fires only if fewer than 16 bytes arrive. Then I hand the bytes actually read to formatTagOf, the helper the wave reader now uses too. It gives back the tag, or the sub-format when the layout is extensible, and copyable compares that against kTagPcm. I could have decoded the GUID in this function, but that would put the extensible layout in two places. The reader and the joiner ought to agree on what counts as PCM, so I keep one decoder. Passing the real byte count matters: a chunk that claims 0xFFFE but stops short of the GUID must not read zeros as a sub-format. Whether formatTagOf handles that case still needs a look. The check on bits, channels and block align stays as it is.

A test should produce 96 kHz pcm_s16le stereo and pcm_u8 downmix files with ffmpeg. It should confirm their tag is 0xFFFE, join them, and expect a PCM-tagged output at 96000 Hz whose samples are the concatenated inputs. One of those files with its sub-format byte changed to A-law must be refused with the existing "only 8- or 16-bit PCM" message.